The tests for the custom PP-OCR layers (the depthwise convolution and the hard-swish with scale and shift) only exercise whichever kernel path the build machine's CPU selects. The portable fallback that other CPUs run is never checked, so a bug there can ship without notice. Every one of these layer tests should run twice, once on the kernels the current CPU would pick and once forced onto the portable kernels. Both runs should be clearly named in the test output, and the forced setting must not leak into other tests.

Today DepthwiseMatchesTheConvolutionWrittenOut and HardSwishWithScaleAndShift are plain TEST cases. RunLayer registers the layers through RegisterPpocrLayers, builds a net and runs it, so the kernel used is whatever the layer picks for this CPU. On a machine with wide SIMD the portable path goes untested. The hard-swish loop's lengths 1, 7, 8, 9 and 40'000 are meant to probe lane edges and chunking, and that check matters just as much for the portable code.

I will turn the tests into a value-parameterised fixture over a bool and drive UsePortableKernels from it. I am assuming that switch already exists or arrives alongside this, probably as a process-wide toggle. SetUp applies GetParam(). TearDown always resets it to false, so a failing portable case cannot leave later suites on the fallback. I prefer this to duplicating each test body or looping inside one test, because gtest then reports the two paths separately. Instantiating with Values(false, true) and a name generator that gives "Native" and "Portable" makes the suffix readable instead of /0 and /1.

The test bodies stay unchanged, including the 1e-5 tolerance on hard-swish, because both paths should match the written-out reference. One thing still needs a look: whether the layer reads the toggle per forward call or caches it when RunLayer registers the layers. If it caches, the portable case would quietly run native code. The switch should also not be touched by anything that runs in parallel with these tests.